The data for the dropped-address test in TestMainWindow uses real, well-known video-site addresses as sample links. Test fixtures should not depend on or point at real third-party services. They should use neutral example addresses, and each row should still check exactly the same dropping behaviour.

droppedAddress_data builds rows of dropped URLs, dropped text and the expected address. One shared QUrl named video, which carries a query string, is used in the browser-link row and in the "files, then a link" row. The plain-text row passes a string with a leading space and a trailing newline and expects it back unchanged. Both the shared URL and the plain-text sample use real video-site hosts. The test doesn't need those hosts. It only needs a URL with a query, a non-ASCII path, local files and surrounding whitespace.

I'll swap in a neutral example host and keep the path, the query, the whitespace and every expected value the same. The expected values come from video.toString() or repeat the input, so they follow the new value without further edits. I'm keeping the same "watch?v=abc&t=1" form so the query-string case is still covered. The non-ASCII row already uses example.org and stays as it is. I should still grep the rest of the file for other real hosts.